Two server benchmarks each carry their own copy of the same benchmark table definition. One is the pack benchmark, which builds a 200,000-row table. The other builds a 1,000,000-row table alongside a plain SQLite copy. Both define the same Id/Name/Amount dictionary with its ByNameId composite index, and both define the same name-generation rule for rows. Keeping the copies in step is easy to get wrong, and if they drift the two benchmarks stop measuring the same data. Both benchmarks should take the table shape and row names from one shared place, so they stay identical without anyone having to remember it.

Right now the pack benchmark has PackDictionary, which adds Id as fkInt32, Name as fkShortString of width 20 and Amount as fkDouble with 12 and 2, plus the ByNameId composite over fields 1 and 0. It also has NameOf, which builds "name" plus (i * 7919) % 100003. The other benchmark defines BenchDictionary and NameOf with the same bodies. Nothing ties the two together, so a change to the field widths or the name scatter in one would silently leave the other behind.

I'll move both into a small shared header under bench/server, bench_table.h, inside a bench namespace, and include it from both benchmarks. In this file I call bench::BenchDictionary() and bench::NameOf() directly, and I drop the local PackDictionary and NameOf. The other benchmark pulls the names in with using-declarations, so its call sites stay unchanged. I'm not putting a helper into the server library itself. These definitions exist only for benchmarking and have no business in production code.

Several things stay local. IsDeleted is only used here, so it stays in this file. The row counts, 200'000 and 1'000'000, differ between the two benchmarks, so each keeps its own kRows. The shared definitions must keep the exact field kinds, widths and index flags that both copies used, because MakeStore relies on field positions 0, 1 and 2. The name formula must also be copied exactly, so the sorted-by-name key behaves as before. The shared header probably needs the dictionary header, the string and memory includes, and inline functions so two translation units can include it. I also need to check that the build target for each benchmark can see the new header. Since these are benchmarks, the useful check is that both still build and run against the same table layout, not a new unit test.